Two status bar tests, the one checking that a changed digit repaints only around that digit and the one checking that a change after a new font is measured in that font, each open a device context and select a font by hand. They then call GetTextExtentPoint32A with hard-coded character counts and release the context. This boilerplate is repeated and fragile: the lengths 7 and 8 have to be kept in step with the string literals by hand. I want text width measurement in these tests to be simple and hard to get wrong, so that the expectations read clearly.

Right now each of these two tests calls GetDC on m_bar, selects a font and declares SIZE locals. It calls GetTextExtentPoint32A with literal lengths, 7 for "t: 1.23" and 8 for "t: 1.235", and then calls ReleaseDC. The font test does more. After measuring in the bold font it selects DEFAULT_GUI_FONT on the same DC and measures "t: 1.235" again. That gives a third SIZE, which it compares to the bold one to prove the bold font really is wider. The expectations then use before.cx and through.cx, which reads poorly and ties each number to a distant declaration.

The real problem is duplication, plus the hand-counted lengths. If someone edits a string and forgets the count, the measurement silently covers the wrong prefix, and the test still compiles. I'll add a small member on the StatusBars fixture, next to Dirty. It takes a font as an HGDIOBJ and a C string, gets a DC for m_bar, selects the font, and measures with std::strlen as the length. Then it releases the DC and returns size.cx. Because it uses strlen I need to include <cstring>. Getting and releasing a DC on each call costs a little more than sharing one, but this is a test, and clarity matters more here than a few GDI calls.

I considered a helper that returns the before and through pair in one call. But the font test also needs a single measurement in a different font, so one call per string in a given font is the general shape. With it, each expectation reads as textLeft plus the width of a prefix, minus or plus 2. That maps straight onto what the control is supposed to invalidate. The ASSERT_NE showing the bold font is wider becomes a comparison of two Width calls, keeping its message.

Some edge cases need checking. SelectObject normally returns the previous object, and the old code never restored it before ReleaseDC, so the helper doesn't either. This keeps the behaviour the same. A DC from GetDC on a window without a private DC class style is probably a common DC, so leaving a font selected when it is released should not leak into the control's own painting. Still, it's worth a look if the bar's class uses CS_OWNDC. Calling Width while the bold font is still alive matters too: DeleteObject(bold) stays at the end of the test, after all measurements.

The tests should still pin down exactly the same values. In the digit test, dirty.left must equal the text origin plus the width of "t: 1.23" minus 2. dirty.right must equal the origin plus the width of "t: 1.235" plus 2. The top and bottom checks stay as they are. In the font test, the same bounds are measured in bold, and the bold and default widths of "t: 1.235" must differ. Nothing about the control under test changes; only how the expected widths are computed.